When a memory limit is set and the process stays near it, the search keeps lowering the tree's budget, freeing subtrees and logging DEBUG lines over and over. Under a small limit, a trivial rise in resident memory is enough to set this off again. Once the budget is already at its minimum, each round does nothing useful. The search should react only to real growth, and it should stop reacting when the budget cannot go any lower.

Today `near_memory_limit` raises the flag when resident memory passes `memory_limit_ - memory_limit_ / 64` and has grown by more than `memory_limit_ / 256` past `resident_after_cut_`. Under a small limit, 1/256 is only a few kilobytes, which is about the size of ordinary heap noise. So the check fires again almost every `kResidentCheckNs` period. The budget is lowered to what the tree holds, with `kMinTreeBytes` as the floor. Once `tree_budget_` reaches that floor, lowering it again changes nothing, yet the cut, the page release and the DEBUG line still run every time. I am keeping the 1/256 proportion because it suits large limits. I am giving it a floor of 1 MiB by taking the max with a new constant, rather than changing the fraction, which would also loosen the check under big limits.

I am also returning false early when `tree_budget_ <= kMinTreeBytes`. I put this ahead of the cached flag, so a flag that was already set will not trigger another pointless cut. I still need to check where that flag gets cleared and how `tree_budget_` is read from concurrent workers. The header comment also has to describe both rules. A test with a fake `resident` should cover three cases: growth under 1 MiB with a small limit does not trigger, growth over 1 MiB does, and a budget at `kMinTreeBytes` never triggers.